The command-line render always speaks English. Users with a Chinese locale, or who pass a language option, should get the rendered sheet's messages in that language. Recognising the "not a function" and zoom-error failures must still work once the label is translated.

Right now the render subcommand never picks a language, so the sheet title and failure text come out in English. shownFailure also compares form.formulaLabel() against the English constants Form::kNotAFunction and Form::kZoomError. Once formulaLabel() returns the label in the chosen language, that comparison stops matching for anyone not using English. To fix it I compare against inChosenLanguage(failure) and return the translated text, so the caller prints what the window would show. I also need a commandLanguage helper for the render entry point. An explicit request in invocation.lang wins if languageFromLocaleName accepts it. Otherwise I fall back to languageFromEnvironment with LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, reading each through getenv and treating an unset variable as empty.

Elsewhere, runRender calls useLanguage before rendering. The sheet title has to handle formulaLabel() now being a string_view. The CLI test harness should strip those four variables so the golden output stays English. Tests should pin down that an explicit language beats the environment, that an unset or garbage locale gives English, and that each failure is still detected under zh_CN.